When the extra tags are written into a converted file (a picture carried from the source, or ReplayGain tags) and the write itself breaks partway, for instance on a full disk, the damaged output is still moved over the target as if the conversion had succeeded. A failed write like this should fail the file, give the reason, and leave the old target in place.

AddExtraTags returns void at the moment. Whatever the writeExtraTags backend reports ends up as a note: a picture that was not copied, or ReplayGain tags that were not written. That is fine for a tag the format cannot hold. It is wrong when the write breaks partway and leaves the file damaged. ConvertNamedFile calls AddExtraTags on the pending temporary file and then calls pending.Commit(), so the damaged file replaces the target. I want AddExtraTags to return an optional reason. The backend result probably needs a field for this, something like writeFailure, kept apart from the per-tag problems, which stay notes. I also considered noting the failure and discarding the file inside AddExtraTags. I rejected that because only the caller owns the pending output and the row's status.

In ConvertNamedFile, the failure from AddExtraTags and a failed Commit should lead to the same result: failureDetail is set, the status reads kConversionFailureStatus with the reason, and nothing is committed. When AddExtraTags returns early because there is nothing to write, it returns no failure. The join path also calls AddExtraTags for the first file's picture, and that caller still needs a look so it handles the returned reason too. A test should simulate writeExtraTags reporting a write failure and check that the file is marked failed with the reason and that the old target is unchanged. It should also check that a picture problem on its own still converts the file and only adds a note.